Request bodies spooled to disk by a run that was killed, and the temporary files of atomic writes, now stay on disk until the app happens to write or make a request again. The next start of the program should clear them before the app does anything.

Right now this internal header declares three helpers: temporaryFilePath, removeLeftoverTemporaryFiles and removeLeftoverTemporaryFilesOnce. They are internal to the request library. Nothing outside it can reach the sweep, so leftovers only go when some request runs. The program's startup in another file needs to call wrhttp::removeLeftoverTemporaryFilesOnce before the app starts, next to a sweep of the sandbox home for atomic-write temporaries. So I am moving these declarations into a public header, WRTemporaryFiles.h. This header includes it, so internal users keep compiling. The pid parsing, the liveness check through kill and the lstat/unlink loop all go into a shared foundation helper. That helper probably also serves the analytics cache cleanup, which now drops its own ".tmp-" name matcher. The file names change from a raw pid to a process mark, which likely guards against pid reuse. That still needs a look.

Edge cases that must hold: files of this process and of other running processes stay, and so do files that are not the library's. Only regular files are removed. The test should spawn a run that posts a photo and writes the reminders, kill it mid-way, then start the program with a script that makes no request and no write of those files. It should check that both leftovers are gone.